If a filer dies partway through renaming a batch of files into the data folder, the folder is left with a mix of old and new files. A reader can then read a day whose files come from two different batches. Whoever next takes the folder lock, a reader included, should finish the interrupted batch before reading.

Today Lock opens the lock file, tries the flock, and returns once it is held, calling `waiting` about every 50 ms while someone else holds it. Nothing looks at whether the last filer finished its renames, so a shared lock can cover a half-renamed batch. I'll move the current body into a private Take and have Lock call it. After a successful take, Lock checks BatchWasCutShort on the folder. If the batch was cut short and the request was Shared, Lock drops the lock, takes it Exclusive, runs CompleteCutShortBatch, then drops it and takes Shared again. A folder the user can't write is read as it is. Doing the repair inside Lock means every reader gets it without each caller needing its own handling. Taking the lock exclusively keeps other readers out while the files are renamed.

ReadDay has to pass a waiting callback now, and it should report Busy when the wait gives up. Open also needs a fix: when the read-only retry hits ENOENT, it should report the folder's original refusal instead. The test should cover a well-formed record, which gets completed, and records that are strange or truncated, which rename nothing. In both cases the record file must be removed afterwards.